At start the game deletes files it takes for leftovers of interrupted saves. Those are any name made of a settings or word-list file plus a dot and six letters or digits. That also catches a user's own copies, such as "Wupple.ini.backup" or "tiere.dat.Kopie1". Saves should use temporary names that plainly belong to the game, and only those should ever be cleared. A save should still replace a file whole. It should keep the permissions the user set, refuse a file made read-only, and leave nothing behind when it fails.

Today isLeftoverOf accepts any fileName that is the targetName plus a dot and exactly six characters from [A-Za-z0-9]. That is the pattern QSaveFile uses for its temporary files, so it can't tell them apart from a user's "backup" or "Kopie1", which are both six letters or digits. vocabulary::write goes through QSaveFile with writeWhole, flush and commit, and maps a ResourceError to DiskFull. The naming belongs to QSaveFile, so I can't add a marker while keeping it. I'll write the save myself in one place: a temporary file named "<name>.wupple-save-XXXXXX" beside the target, flushed to disk, renamed over the target, and removed on failure. It returns a small result with ok, diskFull and the system's reason, so callers can still pick DiskFull or PermissionDenied. isLeftoverOf and removeWordListLeftovers then require the marker. The settings writer probably needs moving to the same call, which still needs a look.

The edge cases are permissions, read-only files and links. A new file should get 0666 minus the umask, and an existing 0640 file should stay 0640. A 0440 file should be refused unless we run as root. A path through a symlink is still settled first and written through. I'll lift the canonical-path containment check out of settleSymbolicLink into isInsideFolder, keeping the trailing separator, so the help lookup can share it. Tests should pin the modes, the refusal, the reason given for a missing folder, and that the folder holds only the target afterwards. They should also check that user-made names survive while marked names are removed.